Skins are read from the program's own folder, and that folder is also where the database lives. Data and delivered files are now separate: data in a chosen data folder, skins beside the program or in its installed share folder. The theme panel should read skins from that resources folder, so that choosing a theme still checks the right skin files.

Today ThemePanel takes a programFolder and keeps it in m_programFolder. In choose(), it passes that folder to Theme::replacementFor, which returns the first theme in place of one whose skin cannot be read. With the database moving to a data folder and Database now offering resourcesFolder(), "program folder" no longer names one place. If the panel kept being handed a folder meant for data, every theme except the first would probably look unreadable. Then the panel would quietly store the first theme whenever someone picks another.

I'll rename the parameter and member to skinsFolder, matching Theme::loadSkin and replacementFor. The panel then says what it needs, not where that folder happens to be. MainWindow builds the panel with m_db.resourcesFolder(), and the header comment changes to match. Nothing else in choose() changes. A test should build the panel with separate data and skins folders, put a readable skin only in the skins folder, and check that the chosen theme is stored as chosen, not replaced.